A full `swsim check` runs every fleet instrument on one machine. With a large fleet this takes too long for one CI job, and nothing can split the work across jobs and still produce a single answer. I want to run the check as K-th of N shares, `--shard K/N`, on separate machines, each writing its part as JSON. Then `--merge PART.json...` should join the parts into the verdict, report and outputs one unsplit run would have given. Fleet files may now name instruments taken from service dumps. Those instruments must be built from the dump before the runs begin.

Today RunCheck assumes one process sees the whole fleet. CLI11 enforces MEDIUM as a required existing directory. The fleet is chosen with ChooseFleet and run with RunFleet, and the result goes straight to WriteResults. When RunFleet fails, the outputs are written inline in that branch, recording which instruments stopped and that the check did not complete, and the command exits with kExitCheckNotRun. None of this lets part of the fleet run in one place and part in another. There is also no point where a dump= instrument gets built before its runs.

A merge invocation has no medium at all; it has only the shards' JSON. So MEDIUM can no longer be required at the CLI11 level. I drop `required()` and `ExistingDirectory` from the option and check it myself in RunCheck. The order is: outputs writable, then branch to merging if `--merge` was given, and otherwise require MEDIUM and test it with IsDirectory. The usage error names `--merge` as the alternative. MergeParts refuses the things a merge cannot honour: a MEDIUM, `--shard`, `--fleet`, `--no-fleet` or `--run-limit`. The fleet and the options come from the parts. MergeCheckParts returns kCheckMergeRefused for parts that do not belong together, which is a usage error. Any other failure means the check could not be done.

I want the merged result rendered exactly as one run renders it, including the no-verdict path. So I pull the "notChecked" handling out into Conclude. The single-run path and the merge path both call it. The inline write-outputs-then-fail code becomes one call. A part whose run stopped still writes its JSON, and I expect the merge to surface that part's notChecked rather than a verdict.

For the shard itself, the options are validated first. ParseShard must accept only K/N with 1 <= K <= N. `--no-fleet` is rejected because there is nothing to split. `--json` is required because the part is useless to `--merge` without it. I split after ChooseFleet so the default fleet gets sharded just like a file fleet. I compute runFleet before splitting, so whether the fleet runs still depends only on `--no-fleet` and ChooseFleet. The part also records what the merge needs to rebuild one run. ShardOfFleet fills the indexes and the fleet size and digest. I add the number of static findings, so the merge can keep those once instead of once per part, and the estimate as the updater reads it. The estimate matters because JudgeEstimate now takes an estimate and the results, not MediumFacts, so the merge can judge it over all instruments' results. mediumDigest is recorded for every outcome so the merge can tell that all parts checked the same medium. What RunFleet does with a shard that receives no instruments still needs a look.

The dump preparation goes after the work directory exists and before any static checks. PrepareDumps resolves dump paths against the fleet file's directory, hence DirOf(AbsolutePath(a.fleetFile)). kFleetDumpWrong is a usage error naming the fleet file. Anything else means the check could not be done. Both go through finish, so the work directory is handled as for other exits. With no fleet file the fleet has no dump lines yet, so the call should do nothing.

Tests should pin down several things. Merging all N parts should give the same JSON verdict and exit status as an unsplit run, with static findings counted once. Each of the usage errors needs a test: a bad K/N, `--shard` with `--no-fleet` or without `--json`, `--merge` with MEDIUM or `--fleet`, and a missing medium without `--merge`. Parts from different media or fleets must be refused. A shard whose runs stop must still write its JSON and exit with kExitCheckNotRun.